The builtin globals (range, namespace, dict, debug) are tested only by calling them directly with JSON arguments. Nothing checks how they behave when a real template uses them. That leaves keyword arguments, namespace attribute assignment inside loops, range limits and the "(in chat_template.jinja:1)" error location untested. Add end-to-end rendering coverage for these globals, as for the filters and tests.

Today the globals tests use run_function, which calls a builtin by name with JSON-encoded arguments and checks the returned string. That covers argument counting and dump formatting. It does not cover the parser and evaluator paths a chat template actually takes. Examples are `range(1, 10, 4)` inside a for loop, `range(3)|list`, `{% set ns.total = ... %}` mutating a namespace across iterations, `dict(b=1, a=2)` keeping insertion order through tojson, and `debug()` reflecting a template-local `set` alongside context variables. Error messages also pick up a location suffix only when rendered. A unit call can't check that.

Rather than building a render harness inside this file, I'll use a shared RenderCase table with expect_cases from a common header. Its fields are template, context JSON and expected output or error string. The numeric, mapping, text, test and sequence filter files get the same treatment, so all builtin groups are checked the same way. The cases should pin down the range step output, the cap message "range: more than 100000 items" at 100001, the message for a non-integer argument, and the namespace boolean and accumulating updates. They should also pin down dict merging a positional mapping with keywords, and debug listing `local` before `ctx`. That last ordering is probably worth a second look, since it depends on how scopes are walked.